Registering the device's push token can leave the caller waiting up to a day if the server never answers. The registration request should give up on the same short bound the device-secret request uses, so a silent server cannot hold turning on push notifications for hours.

Today the implementation file has a file-local kRegisterLimit of 24 hours. Its comment admits the registration has no time-out of its own, and the limit is only there so a dead connection is not waited on forever. That bound is far too loose: the caller turning push on stays stuck for as long as the origin stays silent. The device-secret request already uses a bound, DeviceSecretService::kFetchLimit, and the test expects that to be 30 seconds. Registration should match it.

I am moving the constant into the PushNotificationService class as a public static constexpr std::chrono::seconds kRegisterLimit{30}. I am putting it next to the other class constants, with a comment tying it to the device-secret bound, and I need to include <chrono> in the header. I am dropping the anonymous-namespace copy. The post call still needs a look to confirm it passes the class constant, which converts to milliseconds without loss. In the test, the recording HTTPS double should capture the limit handed to post. The test should then assert that it equals 30 seconds and also equals DeviceSecretService::kFetchLimit, so the two bounds cannot drift apart unnoticed.